There is currently no way to open a spins view or a border table from the main window. Users want both reachable as commands. When the border table is saved, an open spins view should show the new values right away, without being closed and reopened.

The main window already opens its child windows through shared helpers. Year-bound views go through ShowYearWindow, passing the loaded year, the program folder and graph settings. Standalone tools like backups go through ShowChild with an icon from IconOf, and afterwards their signals get connected. I follow both patterns. The spins view is year-bound and draws with Sys().Graph, so it uses ShowYearWindow with a new ShowSpins command. The border table uses ShowChild with loadedYear_ and ProgramFolder() under a new ShowBorderTable command. Both windows are held in QPointer members, so a closed window reads as null.

The one tricky part is the tableSaved connection. showBackups connects on every call. Here I check whether borderTableWindow was null before ShowChild and connect only when the window is newly created, so reopening it doesn't stack duplicate refresh calls. The lambda checks spinsWindow before calling refresh(), because the spins view may not be open. Menu and toolbar wiring for the new commands still needs a look. A test should confirm that saving refreshes an open spins view exactly once, even after the table window has been shown repeatedly.